The scripted window's "menu" action decides which names are valid by asking the window for a matching menu item, and "mnuPrintDisplay" is patched in as a special case. Scripts should have one fixed set of menu choices: mnuNone, mnu4places, mnu8places, mnu12places and mnuPrintDisplay. "menu" should accept exactly these, and "click" should reject them as not clickable. That way script behaviour stays stable whatever menu lookup the window provides.

Today `apply` handles "menu" by accepting a name if `window.findMenuItem(name)` finds it or if it equals "mnuPrintDisplay", and then calls `window.clickCommand`. `click` uses the same test in reverse: after the checkbox and option lookups, it throws "no clickable control named ..." for any menu item or "mnuPrintDisplay". The set of valid script menu names therefore depends on what the window's menu lookup returns, plus one hard-coded exception. I would rather keep a single local list of the menu names scripts may choose, with a small predicate, and use it in both places. That removes the special case, and probably lets the window's `findMenuItem` change or go away without changing the script language. I still need to check whether other callers rely on it.

For "menu", the behaviour I want is that an unlisted name throws "no menu item named ..." before `clickCommand` runs. For `click`, a listed name must throw the clickable-control error even though `clickCommand` would accept it. Any other name still goes to `clickCommand`, and if that returns false it still fails. Tests should check that "menu" succeeds for each of the five names, that it fails with the exact message for an unknown name, and that "click" on a menu name such as "mnu8places" gives the "no clickable control" error.